Two GUI tests each spell out the same two routines in full. One exports the main window's graph as a picture at the pane's size through the "Graph as Picture..." export path and reads it back as RGB32. The other runs `shakemeter-cli render` at that size and reads the result back. Each test has its own copy of this setup, so the copies can drift apart. Both tests should share one definition of each routine while checking exactly the same things as now.

Today the sample comparison test does the following inline. It builds a GraphPictureChoice with paneSize set, calls ExportPicture on the second frame's GraphPictures, and converts the saved file to Format_RGB32. It then runs SHAKEMETER_CLI with "render", the session, an output path, and --width and --height taken from that image. Finally it compares the two images. The sessions test repeats nearly the same code, and its render lambda does the same CLI call. I want to move both steps into the shared test helpers, next to FindAction and PaintPastTheFirstZoomReset. One helper will take a CMainFrame and a path; the other will take an input, an output and a QSize. The helper header then needs a forward declaration of CMainFrame and a QSize include. This test file no longer needs its GraphPictureCommands and ProgramRunner includes.

There is one behaviour detail. Inside a helper returning QImage I can't use ASSERT_*, so the helpers will use EXPECT_TRUE and EXPECT_EQ. A failed export or run still fails the test. To keep the early stop this test had, I'll put ASSERT_FALSE(fromProgram.isNull()) after the export. A failed save gives a null image, so the test stops there instead of rendering at a zero size. The CLI step used to be ASSERT_EQ on the exit code. It now only records a failure, and the image comparison that follows will also fail. That is acceptable.

The test should still pin down pixel equality between the program's picture and the CLI's picture at the same size.